The regex object can now match a caller's text in place instead of keeping its own copy. The text handed back to the hit finder is then a view that need not have a NUL byte after its last character. The line counting in the text-hit search still assumes that byte exists, and reads one byte past the range it counts. For a viewed text, that read lands outside the caller's bytes. Line counting must stay inside the text while giving the same line numbers and totals as before, for copied and viewed texts alike.

Today CountBreaks takes a raw char pointer and counts LF, plus any CR not followed by LF, over text[from, to). Its comment says text[to] must be readable. That held while InputString returned a const std::string&, whose data ends in a NUL. FirstHitInText calls it with to equal to a match start, and at the end with to equal to text.size(). In the second call, the loop peeks at text[size] whatever the last byte is, since the bitwise & reads text[i + 1] even when text[i] is not CR. With InputString now returning a std::string_view that may point into the caller's buffer, that peek goes past the view's end. It could also see whatever byte follows, so a trailing CR might not be counted if that byte happened to be LF.

I want CountBreaks to take the string_view and never index at or past its size. I keep the branch-free loop for every position whose next byte exists, which means up to min(to, size - 1). If the loop stops short of to, the remaining position is the text's last byte. I count it as a break if it is LF or CR, since nothing can follow it. That matches the old behaviour, where a NUL followed it. I prefer this to bounds-checking i + 1 inside the hot loop, or to copying the text to get a terminator, which would undo the point of reading in place.

Edge cases: with an empty text, size - 1 wraps around. But any call on it has from = to = 0, so the min gives 0 and nothing is read. The final total is only computed when the text is not empty anyway. When to is less than size, text[to] lies inside the view, so no special case is needed. FirstHitInText's text becomes a string_view, and both calls pass it directly. A test should check that line numbers and the line total for a viewed text ending in CR, LF, or CR LF match those for the same text copied, including when the bytes after the view are LF.